The golden-dialog coverage skips the interactive trigger soft type (template 512, TRIG_INT), even though its neighbours have entries. Its dialog, meaning the input pick, the output name, the trigger index field and the invert checkbox, is never exercised. A regression there would go unnoticed, so it needs an entry like the other soft types.

The table kEntries maps a name to a template number, a flag and a lambda that drives the dialog through GoldenDlg helpers such as pickId, output, typeIn, pick and drv.click. Entries exist for 502 ("Down") and for the elapsed-time type, but nothing covers 512. Other parts of the project are registering TRIG_INT: its type ops are exported, and it joins the name-resolution, help-context and template gallery tests. This table should keep pace. The trigger controls have no named IDs yet, so I add kTrigIndex = 21530 and kTrigInvert = 21531 to the anonymous enum, next to the other per-type control IDs.

The new "User" entry follows the existing pattern. It picks F1 on IDC_SOFT_INPUT, names the output "User", types 2 into the trigger index and clicks the invert checkbox, so that both trigger-specific controls move away from their defaults. It uses the same false flag as "Down", probably. The golden output should then pin down that the index and the inverted state are saved.